The generic tokeniser has no test for tokens several buffers long. A scanner change could truncate or split such a keyword or string literal, or miscount the lines around them, and nothing would catch it. Add coverage that such tokens arrive whole on the right lines.

The tokeniser tests cover files and long inputs, and the RIB tokeniser has its own check that tokens longer than the buffer survive. The RIB scanner is gaining a fast path for plain decimal numbers, and the RIB tests gain a stress test of numbers across many refills. I expect every scanner to refill its buffer through shared support. Nothing checks that the generic TestTokeniser handles a single token several megabytes long. Three cases matter: a comment that spans refills, a bare word, and a quoted literal.

I'll write one file. Line 1 is a "#" comment of 3 << 20 'c' characters. Line 2 is a word of 3 << 20 'w'. Line 3 is a literal of 3 << 20 's' inside quotes, followed by " x". Each run is 3 MiB, far beyond any likely buffer size. The test should pin down that the comment yields no token and still counts its newline, so the word lands on line 2. The literal keeps its quotes as LITTERAL on line 3, and the short keyword after it stays on line 3. I'll compare with EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't print megabyte-long token texts.